The benchmark for turning a card run into a text document only measures one kind of run, so other output modes go untimed. It should time the document conversion for more than one run action. That way slowdowns in those paths show up when profiling cards 1 to kLastCard.

Right now BM_ToTextDocument builds a dc::CardRunRequest with beg_number 1, end_number kLastCard and seed 1. It never sets action, so every iteration uses whatever default the request carries. The timed loop then converts the result to a text document and keeps blockCount alive with DoNotOptimize. Only one action is ever timed. Other actions probably produce differently shaped documents, and their conversion cost is what I also need to see.

The simplest fix is to parameterize the existing benchmark rather than copy it. I assign request.action from state.range(0) and register it with Arg(1) and Arg(4), keeping millisecond units. That reports each action as its own case under the same name. I still need to confirm that 1 and 4 are valid action codes and that the cards and answers documents are generated meaningfully for both. If action 4 leaves a document empty, the timing would be misleading. The window benchmark below stays as it is.